The waveform benchmark now measures only two things: PNG writing, and plot mapping plus an anti-aliased polyline. It says nothing about the cost of painting a whole expanded waveform cell in the object page, with its plot frame, markers and panels. We have no number that shows whether painting the cell adds much overhead over drawing the curve itself.

Please add a measurement for a long object of 10 000 samples, at 100 % and zoomed in. Compare the cell's paint with a bare anti-aliased polyline of the same samples on the same image, and print the ratio for each zoom. The goal is at most 1.5x.

The benchmark has two parts today. PngPart times the PNG writing. PlotPart times plot mapping plus drawPolyline against a bare drawPolyline. Each part reports a best-of-runs ratio, and main combines their return codes and removes the temporary folder at the end. The real waveform cell, CGridCellSeries, is never painted. Its cost sits on top of the plain curve: the frame, the markers, the panels and the window it settles on. Nothing we have measures that cost. I want a third part that follows the same pattern, so the output stays uniform, and that prints "waveform paint / drawPolyline: N.NNx" for each zoom.

To get a real cell I need a real document. I will build one object with testsupport::RecordBuilder: 10 000 samples (kSamples) at 2 MHz, a type and a first arrival. The samples come from the existing Waveform helper, scaled around 2048. I put it into a CSonarkDoc backed by a ScriptedUi, using AddObjects with amReplace. I bind a CGridCellSeries with default hooks to it and paint into a 1500×340 ARGB32 premultiplied image. The font is fixed to DejaVu Sans at 12 px, so text layout does not vary between machines. If AddObjects fails, the part prints a message and returns 1, so the benchmark does not report numbers for a missing object.

The zoom cases are 0 (100 %) and 3. The output line calls the second one "max", which probably matches the cell's top zoom level; I should check that against SetZoom. For each zoom I call Draw once before timing, because the window settles at the first paint after a zoom change. Timing that first paint would mix setup cost into the steady-state number. After that I time kRepeats = 20 draws inside BestOf, which smooths out the per-call jitter.

The bare comparison has to draw what the cell draws and nothing more, or the ratio is meaningless. I could hand-build a mapping, as PlotPart does. Instead I read the cell's own SSeriesMapping after it has settled. From m.start and m.end divided by the sample interval I get the first and last sample indices, and I clamp the last one to kSamples − 1 so a view edge cannot run past the data. The samples go through m.X and m.Y with the same offset-and-scale to percent. The painter is clipped to the plot rectangle of the mapping, with anti-aliasing on and a 1 px blue pen, inside save/restore, so the cell's next paint starts from a clean state. I still need to confirm that this conversion to percent and this pen match what the cell actually uses. If they differ, the baseline is off.

The output reports, for each zoom, the sample count in view and the per-draw times in milliseconds, followed by the ratio line. A null image sets the result to 1. The document folder lives in the temp directory and is removed at the end, kept apart from the benchmark's own fresh folder. main ORs in CellPart's result, and the header comment gains a third section that describes the measurement and the 1.5x goal.

This is a benchmark, not a test, so it asserts nothing about timing; the ratio goal is a figure for people to read. The behaviour of the cell itself is covered by the separate tests of the series cell: marker drags, hit areas, zoom and scroll. What matters here is that the object loads, that both zooms produce a non-empty view, and that the run exits 0 when everything works.